Every invocation the runtime serves builds a new context from the delivery header: request id, trace id, function ARN, identity strings and client context. Each one allocates fresh strings, and the memory is dropped again right after. A worker handles invocations one after another, so it could keep one context and refill it, keeping the room its strings already have. That only holds if refilling never lets an earlier invocation's deadline, identity, client context or other field carry into one whose header lacks them. The tests and the fuzz harness should then use the new calling form.

Today MakeContext takes only the header. It builds a local Context, sets the request id, parses the deadline and the identity and client-context JSON, copies the trace id, and returns the context by value inside a std::expected. Invoke calls it, sets _X_AMZN_TRACE_ID and hands the context to the invoker. The serve loop does this once per invocation, so every invocation gets new string buffers and then frees them. For a loop that runs forever, that churn is pointless: the strings are usually about the same size each time.

The simplest fix is to let the caller own the Context and have MakeContext fill it, returning std::expected<void, ErrorRecord>. Invoke then takes a Context& too, and Serve keeps one next to the path string, which it can reuse the same way. I could try to move the context in and out of the returned expected, but that makes the call site awkward. The caller would still have to move its storage back in every time. A reference says what is going on: the storage stays with the worker.

The real risk is leftover state. In the old code a fresh Context was empty by default, so a header without a deadline or client context simply left them empty. With reuse, every field that is only set when its header is present must first be cleared. That covers the deadline (reset to the default time point), the identity id and pool id (cleared, since a garbled or missing identity leaves them empty), and the client context (reset). The request id and trace id are assigned from their header values on every call, which yields empty text when the header is absent. The function ARN is probably assigned the same way in the middle of the function. I should check that before relying on it, because the test will expect it empty. Clearing with clear() instead of assigning a new string is what keeps the capacity.

On failure the context may be half filled, for example when the client context is bad. That is acceptable because Invoke returns the error and never calls the invoker, and the next call clears everything again. The doc comments in the header need rewording: MakeContext now fills a context, reusing the room its strings have, and Invoke builds the context in the worker's own.

Every caller has to follow the new signature. In the tests I replace the expected-of-Context uses with a local Context filled in place. The failure cases pass a scratch context and still look at error().type and message. The crash tests for Invoke each pass a local context. The fuzz harness keeps the returned expected to judge success and reads the fields from the filled context.

The key new test reuses one context. First I fill it from a full header with deadline, identity, client context, ARN and trace id. Then I refill it from a header carrying only a request id. After that the request id must be "r", the client context absent, the deadline zero, and the ARN, trace id, identity id and pool id all empty. That pins down the one property that reuse could break, and guards against someone later dropping a reset because it looks redundant.